The source isn't laid out the way the project's formatter wants it. Lines are wrapped or broken early where the configured column limit allows them to sit on one line, and short switch cases are spread across lines. Bring the files into line with the formatter output so formatting checks pass and later diffs stay small.

In CheckOutputs, the duplicate-output error message is built across two lines even though it fits within the column limit. In MakeOutputWriter, each case of the switch on file.kind puts its return or break on a separate line. The project's formatter settings, which I need to re-read to confirm, probably allow a wider column and short case labels on a single line. Hand-formatted code drifts from that output, so every edit picks up unrelated whitespace churn. The same reformat touches the exported serial functions and the latency benchmark.

The work is whitespace only. The message text must not change, including the "is named twice (" part and "; each output needs a file of its own". The Csv case must still break and fall through to the CsvWriter return after the switch. I'll run the formatter over the whole tree rather than fix lines by hand so the result is consistent. Existing tests on the duplicate-output error text and on which writer each OutputKind gets should pass unchanged. A format check in CI would stop the drift from coming back.